Reading a number is slow for most inputs. The quick route only covers values of at most 15 digits with a decimal exponent between -22 and 22. Everything else goes through the big-integer reading, which is exact but costly. That includes ordinary 16 to 19 digit values and anything with a larger exponent. Most of these can be decided from a wide product with a precomputed power of ten. Reading should become fast for them and stay correctly rounded. There should also be a slow, exact-only reading that tests can compare the fast results against.

Today ScanNumber has two roads after parsing. If there are at most 15 digits and the scale lies within ±22, it does one exact multiply or divide in doubles, and zero digits give 0. Otherwise it calls ReadExactly with the mantissa text and exponent, and that works in big integers. That road is correct for every input but expensive. Numbers like 0.1234567890123456789 or 1e-100 all take it, even though nearly all of them are easy to round.

The power-of-ten table and MultiplyByPowerOfTen are now shared in power_of_ten.h, and the formatting side already uses them with kPowerOfTenSlack. So I can add a middle road. I normalise the 64-bit digits and multiply by 10^scale, which gives a 128-bit product t and a binary exponent. If the top bit of t.high is clear, I shift left by one, lower the exponent, and double the slack, because the error scales with the shift. Then I work out how many bits RoundToDouble will drop: 11 for a normal result, more below the smallest normal. If more than 64 bits would go, I give up. The rounding can only be wrong if the dropped bits of t.high sit exactly at the half mark and t.low is within slack of zero, or sit one below half and t.low is within slack of the top. In those cases I return false and fall back to ReadExactly. Otherwise I round with RoundToDouble, using t.low as the sticky bit. I prefer this over growing the double-only road, because doubles cannot hold 19 digits or large powers exactly.

The bounds need care. The fast road needs all significant digits in `digits`, so its limit is 19. A text with more than 19 characters of digits can still qualify when leading zeros, as in 0.000…, make up the excess. So only when count exceeds 19 do I count significant digits with a separate out-of-line helper, which keeps that rare scan out of the hot path. Trailing zeros still count, so those texts go to the exact road. A scale at or below -343 gives zero, since even 19 nines times 10^-343 is under half the smallest subnormal. Zero digits also give zero. A scale of 309 or more skips the fast road entirely and goes to ReadExactly. A static_assert checks that the table covers the scales the fast road uses.

For tests I need a reference that never uses the fast roads. I turn the body into a template Scan<bool kFast>. With kFast false it goes straight to ReadExactly. ScanNumber and a new ScanNumberExactly wrap it. The header declares ScanNumberExactly next to a FormatNumberExactly, and the header comment makes clear the pair is slow and only for tests. The anonymous namespace now closes after Scan, so the template stays internal.

The tests should cover two things. First, for every q in the table, the 128-bit product for several w must be within kPowerOfTenSlack of the exact w·10^q computed with big integers, on both sides. Second, random decimals of the kinds that trip fast readers must read identically through ScanNumber and ScanNumberExactly. The samples should include near-midpoint values, 19 and 20 digit mantissas with leading zeros, deep subnormals, and scales near -343 and 309.

The subnormal path probably needs the closest look. When exponent+127 drops well below -1022, drop grows toward 64, and the half mask has to stay valid at drop equal to 64. The early return for drop above 64 guards that case.